When an image is resampled in place and the scale/offset transform leaves part of it without any output, those pixels keep their old contents, so the result mixes resampled and stale data. They should come out as zero, as they already do on the path that clears its destination first.

The documented contract of resampleInPlace is that the width × height image receives its resampling through the `pass` intermediate (at least width × passRows(height)) and that "nothing else is written". With a shrinking scale or a nonzero offset from setTransform, some output pixels get no sample. Today they keep whatever the source held, which reads as ghosted input around the resampled picture. The texture variant below already clears its destination before resampling, so the two entry points disagree about what unmapped pixels hold.

I can't simply clear `image` up front, because it is also the source. The clear probably has to happen once the first pass has copied what it needs into `pass`, or the final pass has to write zero wherever no output lands. Either way, the header comment has to state the new contract. A test should fill an image with a nonzero constant, apply a transform that leaves a border unmapped, and check that the border is exactly zero while the mapped interior still matches the reference resampling.